Replays of a contest run go out of step when the audio timeline's lead is not at its default, or when it changes partway through a run. A recording keeps no trace of the lead, so playing it back places the voices' sounds at different moments. Recordings need to capture the starting lead and every later change at the exact frame it happens, so a run played again sounds the same.

Today ContestRunner hooks the timeline only through SetBeforeEvents, to note operator edits, and RecordHeader stores the data folder, the clock origin and the start frame. The pump's lead, which decides where the voices' next sound lands and how much they keep queued, is recorded nowhere. I considered storing only the header value, but a lead change in the middle of a run would still be lost. So I record both: the lead from the pump in the header, and each change as a replay input of a new Lead kind that carries the frame and the lead in its code.

The timeline gets an on-lead-change callback, which I register in the constructor beside the before-events hook. It must be cleared in the destructor along with that hook, so the timeline never calls into a runner that is gone. The reader has to accept the new header line and range-check it to 1..0xFFFF. It also has to accept the new input kind. A record without a lead line keeps the default kTimelineLead, so older files still load. A test should round-trip a recording with a non-default starting lead and a mid-run change and check both come back with the right frames.